Two table-driven tests in the gen-poly suite spell out their expected error types in clumsy ways. The SMD-to-shape error translation test repeats the same long dynamic_cast lambda in every row. The rejected-edits test records the expected error as a magic integer, documented only by a comment, and checks it through a ladder of catch blocks. The tests should keep checking the same things: every SMD error maps to the right shape error, other errors pass through unchanged, and a rejected edit leaves the poly as it was. Each row should plainly name the error it expects.

Today the translation test builds each input with a small `error<E>()` helper that wraps `std::make_exception_ptr(E())`. Each row then carries a `std::function<bool(const vcException&)>` whose lambda performs a `dynamic_cast` to one of the shape errors, `BadGeom`, `BadRadius` or `BadCoef`, or to the unchanged error for `BadData` and `noPelBuffer`. Five rows carry the identical `BadGeom` lambda. The rejected-edits test gives each case an `int kind`, with 0 for BadGeom, 1 for BadRadius and 2 for BadCoef. It catches each of the three types separately and compares `kind` inside each catch block.

The fix that suits both tests is a single function template, `isA<T>(const vcException&)`, that returns whether a `dynamic_cast` to `const T*` succeeds. It has no captures, so an instantiation decays to a plain function pointer. That lets both tables hold `bool (*)(const vcException&)`, and the first drops `std::function`. In the first test I give the pointer type a local alias and name the repeated `BadGeom` check once as `geom`. The rows then read as a name, a `std::make_exception_ptr(...)` of the SMD error, and the expected predicate. The `error<E>` helper then serves no purpose, so I drop it and spell `make_exception_ptr` out in each row. The dispatch to other helpers in the loop body is unchanged, so the loop itself needs no edit.

In the second test I declare `radius`, `geom` and `index` as locals from `isA` and store one of them per case. The catch ladder becomes a single `catch (const vcException& e)` that expects `c.isOut(e)` and streams `e.what()` so a mismatch is readable. I could have kept the integer and added a lookup table, but that keeps the indirection the comment was apologising for.

There is a behavioural difference I need to be honest about. The old ladder caught only the three shape errors. Any other exception escaped the loop and failed the test without reaching `EXPECT_EQ(g, c.base)`. Now any `vcException` is caught and reported as a failed expectation, and the unchanged-poly check still runs. That seems better, since each case still reports its name through `SCOPED_TRACE`. I should confirm that the three shape errors derive from `vcException`, which the first test's `isA` use already relies on. If they did not, both catches would miss. An exception outside the `vcException` hierarchy still escapes, as before.

With `dynamic_cast`, any subclass of `BadGeom` also counts as `BadGeom`. The old catch clauses had the same semantics, so nothing is loosened. One subtle point from the old ladder is gone: if one of these types derived from another, catch order used to matter. With one predicate per row that concern disappears.

Nothing outside this file needs to change for this. The tests should keep pinning the same mapping. invalidVertices, crossingSegments, notClosed, invalidSegmentLength and DegenerateShape map to BadGeom. invalidRounding maps to BadRadius and invalidIndex to BadCoef. BadData and noPelBuffer pass through unchanged. For every rejected edit, the poly must stay equal to its base.